After the web server's listeners are stopped and started again, requests are still served by module instances that were built and cached before the stop. Those instances keep the server options they read at creation. After a restart, modules should reflect the options in effect at that start.

Today TWebRequestHandler keeps finished module sets in inactiveSets_, and GiveBack always pushes a returned set back into that pool. TakeSet reuses a pooled set when one is available. Modules read the server options only when they are created, so a stop followed by a start with changed options keeps serving from sets built under the old options. The pool never drops anything, so nothing forces a rebuild.

I'll give the handler a release operation that frees the pooled sets and registers it as a server-stopped hook. Clearing the deque alone is not enough, because sets that are in use during the stop would be returned to the pool afterwards. So each set records a generation number when it is built, and the release bumps the handler's counter. GiveBack still decrements activeSets_ but discards a set from an older generation instead of pooling it. That set is then freed outside the lock. The released deque is swapped out under the lock and destroyed after it, because module destructors can take time. A test should cover three things: restart with changed options and confirm new modules see them, give back a set taken before the stop and confirm it is not reused, and check the active and inactive counts.